When the show itself refuses to load during an unattended render, the renderer's stderr says only that the show did not load and points to "the messages above". Nothing above names what failed. A broken effect or mesh in the archive should produce the show's own failure line, naming the item and the step: read, parse or compile. The damaged-archive refusal tests should cover these cases too.

Today OfflineRenderer::load calls demo.init(). When that returns nonzero, it prints the general "the show did not load (see the messages above)" line and returns 1. The show keeps its refusal in a message box titled "Demo::init". In an unattended render nobody sees that box, so the stderr line points at messages that never appear. I want the renderer to report the pending load failure, probably through a helper in resources/load_failure.h, before it prints its own line. That keeps the detail where the show already records it, instead of threading per-item messages back through init()'s return value. I still need to check how that helper formats the line and whether it clears the failure after reporting.

This test file already damages data.zip one item at a time and expects exit code 1 and one matching line. I'm adding cases for the show's own refusals. A bloom-final effect that parses but does not compile should give "compile failed". A truncated technique should give "parse failed". An empty bloom-gaussH should give "read failed". A garbage cube_env100out mesh should give "parse failed". Each expected line has the form "Demo::init: <item>: <step> failed.", which pins down the item name, the step, and the box title. The header comment also needs a note about these cases.